The fast Huffman look-ahead table packs its fields in a way that makes the block decoder do extra masking and shifting for each symbol. I want the per-entry packing changed so the hot decode loop can consume bits and get the signed coefficient value more cheaply, with identical output.

Right now each 9-bit-prefix entry holds the symbol in bits 0-7, the code length in bits 8-11 (0 when the code is longer), the combined code-plus-value length in bits 12-15 and the extended value in bits 16-31. To use a full hit, the decoder has to pull out the combined length with a shift and mask, and then extract and sign the value. I am moving the combined length to bits 0-5 so the bit buffer can be shifted by the entry itself, with only the low bits mattering. That shift probably needs an explicit mask in C++ to keep it defined. The value goes to bits 20-31 as a signed field, so one arithmetic right shift gives it. The symbol moves to bits 8-15 and the code length to bits 16-19.

A full hit needs the code and value bits to fit in 9 bits, so the value is at most 8 bits and fits a signed 12-bit field. Zero in bits 0-5 still means the slow path. Every builder and reader of these entries has to change with this comment. A test should check that the fast path matches the slow decoder for every prefix, including negative values, codes longer than 9 bits, and codes that fit while their value bits do not.